The clipboard and desktop command tests have grown loose. Some lean on the real environment: a foreign half-transparent image placed on the system clipboard, or a folder locked with chmod, which does nothing under the superuser. Others are split more finely than they need to be. I want these suites leaner and steadier, with fewer environment-dependent cases, closely related checks grouped together, and plain pixel checks, so that failures point at real regressions and not at the machine the tests run on.

In the clipboard suite, CopyThenPasteGivesTheShownPictureAsTheNewOriginal checks that every pixel of the shown 7 x 5 picture is grey using two nested loops over y and x. I can do the same check with one loop over 35 indices, reading the pixel at i % 7, i / 7. ASSERT_TRUE still stops at the first colour whose red, green and blue differ. The only change in the message is that it reports the index instead of the x,y pair, and the pair is easy to recover from it.

APictureCopiedElsewhereIsPastedOpaque puts a two-pixel ARGB32 image with alpha on the real QGuiApplication clipboard, then expects black and white after Coller1. It depends on how the platform clipboard stores and hands back a translucent image, and that probably varies between sessions. I am dropping it. Whether the flattening over white is still covered elsewhere needs a look before I am sure nothing important goes with it.

The desktop suite gets the same treatment. WallpaperProblemsReachTheUser already uses the opened form and fakes, so it folds into the "only on Oui, only for a file" test, renamed to say it also shows the problems. The merged test still expects the fake desktop's problem text in the error box and photo.bmp written anyway. AFolderThatRefusesTheWallpaperGivesAnError relies on chmod 0555, geteuid and a manual restore of permissions, so I am removing it. Afterwards the geteuid and chmod includes may no longer be needed, and that also needs a check.